The band dipole's Touchstone output can only be built inside the command-line tool's file writer. The new "Dipol für ein Band" window also needs to export the same file, and a test should be able to check its text without touching disk. The file should be built in the band model, where both the command line and the window can use it, and its content should stay the same as today's.

Right now `WriteTouchstone` in the command-line code assembles everything itself. It picks the NEC-2 column if `design.nec` is set and the closed-form column otherwise. It builds the header: program name with version and ", NEC-2" or ", Formel", wire length formatted "0.000", the diameter and the material as typed, the insulation part only when `in.Insulated()`, then height and ground. It collects the sweep points and hands the string from `touchstone::Write` to `WriteFile`. None of this depends on Qt except the final write, so I'm moving the string-building into the band model as a pure function. It takes the design and the material text, since the material lives in `BandTexts` and not in `BandInputs`. The band window can then hand the text to the platform's save path, and the command line only writes it to disk. I'd rather not call into the command-line code from the window or duplicate the header logic.

The model file needs the numtext, version and touchstone includes. The command line's local `Text(..., "0.000")` helper becomes `FormatPattern(..., "0.000", ',')`, and I need to make sure that formats identically so existing output doesn't shift. A small lambda around `FormatGeneral` with a comma keeps the other fields readable. Tests should pin down the exact header lines for the NEC-2 and formula cases, with and without insulation, and the 41 points at the given Z0.